Timestamps passed from Python to a circuit's add_leaf, update_leaf and fit, and to the state's fit_parameters and the writers' write methods, are taken as any float, including NaN and ±inf. One such time poisons a leaf's change-rate tracker for good: its rates go NaN and adapt refuses every call after that. These bindings should refuse a non-finite timestamp at the boundary with a ValueError ("must be a finite number, not nan", or inf / -inf). A writer's None should keep meaning "use the clock's time".

Right now add_leaf, update_leaf and fit in this circuit binding declare their timestamp as a plain double. The generic FromPython<double> conversion turns it into a float with to_float, which accepts NaN and infinities. The value then goes straight into ReactiveCircuit::add_leaf, update_leaf or fit. Per the trouble described, a single non-finite time seeds or feeds the tracker, which then gives NaN rates permanently. The fault is at the argument boundary, not in the circuit, so I want the refusal to happen where Python values are converted.

Adding a manual isfinite check in each binding would work, but it would be repeated in every function that takes a time, and it would be easy to forget one. Instead I'll introduce a small Timestamp type holding seconds. FromPython<Timestamp> will run to_float and then reject non-finite values with PyError::bad_argument_value, quoting the value through float_text. A binding only has to declare the parameter as Timestamp, and inside it passes timestamp.seconds on, so the core circuit API keeps its double signature. The same swap is needed in fit_parameters. The writers currently use a local alias Timestamp = std::optional<double>, which would clash with the new type. I'll rename that alias to something like WriteTime over std::optional<Timestamp>, and add a helper that maps it back to optional seconds so that None still means clock time. The conversions header comment listing the accepted types needs updating too.

Tests should cover nan, inf and -inf on add_leaf, update_leaf, fit, fit_parameters and each writer. They should check the exact ValueError text, and that a refused call leaves the leaf untouched. They should also check that finite floats and ints still pass and that a writer's None still works.